The tools component, and the other "active" game pieces, are each tracked in their own file-scope static pointer. That global state lives outside any game context and survives reloads or a second game instance. I want these pointers owned by the per-game state, so that lookups such as ActiveTools() follow the current game and go back to null when the component goes away.

Today ToolsComponent keeps an anonymous-namespace `activeTools` pointer. Start() sets it. The destructor and OnDestroy() clear it only when it still points at this component. ActiveTools() returns it. The comment in OnDestroy says ghosts read the ranges through this slot, so a reload must not leave it dangling. A process-wide static has no owner, though. It cannot be reset along with the game, and every component repeats the same compare-and-clear logic. The EMF camera, EMP button, pop-up managers, module managers and player controller are moving their pointers into the shared game-slots object in the same way, so tools should follow that pattern too.

I'll read and write Game().tools and use LeaveSlot so the pointer is cleared only while it still holds this component. The destructor is the tricky case. It can run after the game state has been torn down, so it should go through GameIfAny() and do nothing if no game exists. OnDestroy runs while the game is alive, so Game() is fine there. A test should check that ActiveTools() returns the component after Start and null after OnDestroy, that a second instance's OnDestroy does not clear the first instance's slot, and that destroying a component with no game present does not crash.